When the user presses Listen while the answering machine records a message, some backends (the SIP stack among them) cannot put the caller on the speaker. Today the button just pops back out and the user hears nothing. The user should still hear the caller live, a little behind, while the message keeps recording whole and the room stays out of the call.

Right now Screening holds the call and the panel and follows the Listen button with a listening_ flag. When the call refuses to listen in, the button is let back out and recording goes on, so nothing reaches the speaker. The message file is still growing on disk, though, so I can play that recording as it grows through a voice of the program's own. That avoids asking the backend for something it refuses. I give Screening an optional factory, ListenVoice, which returns a platform::SoundOutput. It is empty by default, so callers that pass nothing keep today's behaviour. RecordMessage passes services.listenVoice from CallServices. The application has to fill that in, probably with a second voice like the ringer's, which is why AnotherVoice should take a clock rather than the options.

Screening gets a StartListening and a StopListening around an owned RecordingEcho. That echo has to be torn down when Listen is released, on pick-up and in End. Each stretch must play once, in order, without overlapping the one before. The test should pin that down, along with the lag being about a pump period, the message staying whole, and the room not leaking into either the message or the call.